The benchmark and comparison set runs MOSFET ring oscillators only at levels 1 to 3. The simulator now evaluates LEVEL 8 (BSIM3) MOSFETs, but nothing in the set exercises that model against ngspice on a realistic circuit. I want BSIM3 ring oscillators added: one ring of 101 stages, and five such rings together. They should use the 0.35 µm NMOS and PMOS cards from the model library at 3.3 V, so we see both the agreement and the speed on real process parameters, not hand-made cards.

The program builds a list of named circuits in `main`, each from a generator such as `RingOscillator(stages, level, name)` that fills a `Circuit` with its netlist body. Some circuits also carry a separate `ngspiceBody`. The existing rings cover levels 1–3. I want one generator for BSIM3 rings that takes a ring count, so a single 101-stage ring and five independent 101-stage rings both come from the same code. The five-ring case gives a larger matrix, with 1010 transistors, and the same dynamics.

I don't want to copy the model parameters into this file. The library file `data/NOM.LIB` under `KQ5_SOURCE_DIR` already holds the N035 and P035 cards, so I'll read them from there. The reader takes the line that starts with ".MODEL " followed by the name and a space. The trailing space stops N035 from matching a longer name. It then keeps every following line that starts with "+". It strips a trailing carriage return, in case the library has DOS line endings. The two simulators need slightly different text. ngspice has to be told that these are BSIM3 version 3.1 parameters, so for it I insert a "+ VERSION=3.1" line right after the .MODEL line. Our own body gets the cards unchanged. If a card is missing, the reader quietly returns an empty string. The run would then fail on an undefined model, which is loud enough for a benchmark. I should also check that `<fstream>` is included.

The topology is a plain ring. Stage i of ring r drives node base+i%stages+1, so the last inverter feeds the first. With an odd stage count, the ring has no stable state. VDD sits on node 100000, well above any stage node, so it can't collide with one. For a start the simulator can handle, I hold alternate nodes at 0 and 3.3 V through the operating point with an .IC line. I first thought of a long inverter chain driven from one end. But its operating point needs gmin stepping, which this program doesn't do, so it would measure nothing useful. I'll note that in the comment.

The `Circuit` initializer gets the transient ".TRAN 5p 60n 0 5p", a 60 ns span, and node `stages / 2` as the node to report. It also gets 1.65 V, half the supply, which is probably the level used when comparing the waveform's crossings. The remaining fields follow the pattern of the existing entries.

The check is that both new entries run in our simulator and in ngspice, and that the waveform at the middle node oscillates and matches between them. Other changes replace LEVEL 8 with LEVEL 4 in the MOSFET refusal tests, since LEVEL 8 is no longer refused. The model's own accuracy is pinned separately by the finite-difference tests of conductances and capacitances.